The card editor opens at the least size its layout allows, so entry fields are too narrow to show their values. Larger dialog fonts make this worse. When the operator enlarges the editor, the extra room goes between the rows instead of below them. The main window also opens too small for its trees to be read. Both windows should open at a comfortable size. Tests also need a way to check that a control is wholly visible, where it sits inside the window, and whether a scroll bar shows.

Today the only size of a window's contents that the form-parts header offers is tsSmallestSize: the layout's minimum, or the window's size hint when it has no layout. QKCardEditorWindow::sizeAndPlace builds its client size from that, so every field is squeezed to its minimum. I am adding tsPreferredSize, which uses the layout's sizeHint, or the widget's own hint when there is no layout. A separator rule reports a height but a negative width, so any negative dimension falls back to minimumSizeHint and is clamped at zero. editorClientSize also needs the rule's height and the scroll bar width to allow for a grid that has to scroll, so I am exposing tsScrollBarWidth from the style's pixel metric. A stretching row below the last operand keeps the rows at the top when the editor grows.

For tests I am declaring tsWhollyShown, which is false if the window is hidden or clipped by any parent up to its top-level window. I am also adding tsPositionIn with a small TsPoint, and tsScrollBarShown for view ports. Tests should check the editor under large dialog fonts: every row wholly shown, and rows keeping their position after the editor is enlarged.